Some of the option tests fail or change meaning when the standard library's hashing changes, because they check the exact order in which option names come out of the option table. That order is a hash order, not something the program promises. These checks are brittle without guarding any behaviour users rely on. As part of tidying the test suite, the option tests should check only what the options code actually guarantees: values, mirrors, counts and the reports for unknown names. Listing order should not be checked.

Two tests in this file depend on iteration order. DefaultsListInHashOrder captures print_conf output after config_init and compares it to a fixed string that lists all eleven names in a particular order. UnknownNameFromFileIsAddedAtItsHashPosition reads "colour 3" from a file and asserts that the new name lands at index 6, between "diag_exo" and "log". Its own comment says the position comes from which bucket "colour" hashes to. Both orders are artifacts of the container's hashing. A different library, a different hash, or a rehash after growth would break them without any real regression.

I am deleting both tests instead of sorting the names before comparing. The other tests already cover the order-independent parts. FileLinesInEveryFormSetValuesAndMirrors checks values, skipped lines and that conf_entries() has 11 entries, and SetAndGetReportUnknownNames remains. Once both tests are gone, the listedNames helper has no callers, so it goes too, along with the <vector> include it needed. I will leave the order in which print_conf prints untouched.

Some coverage goes with these tests. The default test also asserted the mirrors twc == 10, twd == 5 and pi == 0 straight after config_init, and the unknown-name test checked that conf_get("colour") returns 3 after a file read. I still need to check whether any remaining test pins the defaults of those mirrors and the addition of an unknown name from a file. If not, a small test should assert those values through conf_get and the mirrors only, without relying on position.